The lines that describe download findings are still hard-coded in English. Examples are "Key 3, event 2 (A press): … is pressed and never released". These lines appear in the question asked before a download, and they stay English even when the heading, the "more" line and the question itself already come from the user's language pack. The result is a mixed-language dialog. Every part of a finding line should be translatable: the key/event prefix and each kind of finding. Callers that pass no words, such as the command-line loader, should keep the current English text exactly.

Today `FindingText` builds each line from literals. It starts with a prefix, either "Key %1, event %2 (%3): " when `f.event > 0` or "Key %1: " otherwise. A switch over `DownloadCheck` then adds one fixed sentence for each of StuckKey, DeletedMacro, MissingMacro, ZeroCode, UnsendableCode and UnknownPlayMode. `FindingsSummary` already takes a `FindingsWords` for its heading and the "more" count. The only untranslatable part of the dialog is the per-finding text it calls. The fix therefore belongs right here.

I'll follow the pattern `FindingsWords` already sets. A words struct carries the current English as default member values. `FindingText` takes it as a defaulted last parameter, so existing callers and the English output stay as they are. The line words then sit inside `FindingsWords` as `line`, so one struct still carries the whole question. I'm not going with a per-check lookup through a pack number inside this function, because the function would then be tied to the language pack. Keeping it a plain parameter lets the tool fill the struct from its language while the loader uses the defaults.

One subtlety is trailing blanks. Pack values probably lose their end spaces, so the prefix templates stop at the colon and the function adds the single space itself. The English output then keeps the same spacing as before. The placeholders have to keep their meaning and order. The key/event template takes key, event, then event label. Stuck takes the code name. Missing takes macro+1. Unsendable takes the decimal code. The play-mode template gets the code as two-digit lowercase hex padded with '0'. A translator who reorders %1..%3 is fine, because QString::arg fills by number. The fallback `return where;` after the switch now returns the prefix plus its trailing space.

I still need to check a few things. The header declaration and default have to match. `FindingTexts` has no words parameter yet and stays English for now, so its callers need a look. KeyCfgTool must fill `line` from its pack. Tests should pin the default output byte-for-byte for each check, both with and without an event. They should also check that custom words with no trailing space still get exactly one space after the prefix, and that `FindingsSummary` uses `words.line`.